Two card-copy routines each spell out the same four assignments: rest rotation, current rotation, horizontal spacing and vertical spacing. CardsCopyPlacement copies them along with position, and CardsCopyCard copies them again when copyRotations is set. If a new turn-related field is ever added, one copy can easily be missed and the two paths will drift apart. Make both paths share a single definition, with no change in behaviour.

Right now CardsCopyPlacement copies restPos and pos, then restRot, rot, hSpacing and vSpacing, and calls UpdateMatrix. CardsCopyCard does a whole-struct assignment, restores owner from the saved former card, puts the former placement back when copyPlacement is false, and then, if copyRotations is true, copies the same four turn and spacing fields from source by hand. Those two four-line blocks are identical. I'll move them into one file-local helper that takes a Card* target and a const Card* source, and call it from both places. That keeps "rotations" meaning exactly one set of fields. I'm not reusing CardsCopyPlacement for the copyRotations case because it also copies position, which would break the no-placement, with-rotations combination.

Order matters here. In CardsCopyCard the rotation copy still has to come after the former placement is restored, so that source's turns win over former's. Each routine keeps calling UpdateMatrix itself, so the helper only assigns fields. Callers and the other files should need no changes, though they could use a quick look. A test should cover CardsCopyCard with copyPlacement false and copyRotations true, checking that position stays at former's values while rot, restRot, hSpacing and vSpacing come from source. It should also check that plain placement copying is unchanged.